In the level-goal panel, a stone (obstacle) goal's icon already shows a digit of its own, the stone's tier. When the HUD gives a goal no separate place for its count, the remaining count is drawn over the icon, on top of that tier digit, so neither number can be read. For these marked icons the count should stand below the icon, clear of the tier digit. Icon and count should both stay inside the goal's place at every place shape the HUD uses, and the icon should keep its square shape.

Right now `LevelGoalPanel::Draw` gives a non-element goal's count its own place from `labelRects_` when one exists. Otherwise it fits the count over the icon rect `r`, capped at the size of "000". That works for plain icons. The stone icons, though, are the `goal_obstacle` ones, and `goals.recipe` gives them a "text" layer that draws a tier digit in the middle. A counter laid over the icon lands right on that digit.

I could shrink the counter or push it into a corner of the icon, but the digit sits centrally and the icon is small, so there's no room that stays readable. Instead I'll split the goal's place. The icon takes a square share of about 62% at the top, and the count gets the rest below it. This only happens when the icon is marked and has no own label place. When the HUD already gives a label place, that place is kept. For a marked goal the count is fitted uncapped into its strip rather than capped at the over-icon reference size. I'll add three free helpers. The first says whether an icon name carries a mark, by prefix. The second gives where the digit sits inside a drawn icon. The third splits the place. `Draw` also collects the mark rects so GameScene can log them (the first time, then again only when one moves by a pixel or more) for layout debugging.

The edge cases are the odd place shapes. A wide, short place must not give an icon taller than the place. A tall, narrow place must still leave the count a strip of at least about 30% of the height. A degenerate 1×1 place must still keep everything inside. The split has to take the smaller of width and the icon-share height for the square, then centre it. The prefix check has to match the recipe exactly, so a new stone icon without a digit, or a digit icon with another name, would be caught.

There will be two tests. One runs several places (square, wide, tall, tiny) and checks that icon and count are inside the place, the count misses the mark rect, the icon is square, and the count's height is at least 0.3 of the place. The other reads `goals.recipe` under `PQ_SOURCE_DIR`, maps each image to whether it has a "text" line, and checks that `GoalIconCarriesMark` agrees for every icon. It is skipped when the variable is unset, and it asserts that more than ten images were parsed so that a broken parse can't pass.